When a nested sheet is saved and its job is later reloaded after one of the part drawings has been changed, the sheet is followed as if nothing had changed. An example is a plate with holes redrawn as a flange under the same file name. The job then places and counts flanges while the sheet still draws plates, and nothing warns the user, who may go on to cut the wrong parts. On the first command on such a sheet, the user should be told which part's drawing differs, and told only once. Sheets whose drawings are unchanged should produce no message.

Today, following a drawn sheet only checks that the sheet's marker points at the current job file. After that it matches the drawn part references to the job's instances and reports poses that overlap or leave the stock. Nothing compares the block definitions in the opened drawing with the part drawings the job was loaded from. A sheet saved in an earlier session keeps the blocks it was nested with. When the job is reloaded from a changed drawing, the job's idea of "plate" is the new outline, while the sheet's block named "plate" is the old one. The names match, so every check passes silently.

I need a fingerprint of each block as the job load made it, and a way to compare it with the same-named block in the working drawing when a sheet is followed. A cheap print is enough to tell a plate with holes from a flange: the bounding box of the outlines in block coordinates plus their total length, with texts left out. Comparing entity lists exactly would be brittle against round-trips through the saved file. So I'll compare the prints to a millionth of their size. The print goes in a struct next to the other state types, a map from block name to print lives in the state, and a function records the prints right after the job's drawings load and the instances are built. That function also clears the prints and the told-set from any previous job. Reading a print walks the block record's non-erased entities through the same segment extraction the overlap checks use. It returns nothing when the drawing lacks the block, and in that case the block is skipped, not reported.

The types to check are the stocks, the parts, and the clamp record. That is why the part count is taken plus one. Entries with empty block names are skipped. The counts are clamped to the vector sizes so a short list can't be overrun.

"Told once" needs a key. Reusing the placement told-set would mix concerns, so I'll keep a separate set keyed by the database serial plus the block name. Then reopening the sheet within a session says it once, and a different drawing can say it again. The check runs in FollowDrawnSheet right after the drawn parts are followed and before pose faults are told. That way it fires on the first command on the sheet. The message names the block and the part's drawing path, in both languages.

The test nests a two-part job with plate.dxf taken from the rect_holes fixture and saves the sheet. It then reloads the job, opens the sheet, and runs NestInfo twice. First it asserts that unchanged drawings print no "differs from its drawing". Then it overwrites plate.dxf with the flange fixture and runs the same script again. It asserts that the plate message, with its drawing path, appears exactly once across the two NestInfo calls, and that lshape is never named.